The Drives window has three problems. It opens at a fixed design size, so on a small screen with a large display scale part of it falls off the screen. Its list of drives is often too narrow to show every column, which leaves columns cut off. It also ignores drives being plugged in or removed while it is open, so the Connected state goes stale until the user presses Refresh. Tab should leave the list instead of stepping through its cells. The window should fit the screen, widen to show all columns, and keep the user's chosen drive selected when it updates itself.

Today the DrivesWindow constructor calls resize with twips(12120) by twips(6000) and nothing else. On a small screen at a large scale that size is bigger than the screen. The search window is getting the same treatment through fitScreen, so I use it here too: the design size still applies, clamped to the screen. In fill, resizeColumnsToContents runs, but the window never grows to match, so columns can be clipped behind a horizontal scrollbar.

For the width I add up every column width, twice LV1's frameWidth, the vertical scrollbar's size hint, and the layout's left and right contents margins. I only resize when that total is wider than the current width, and I pass it through fitScreen so it never goes past the screen. I do this only while the window is not visible. Otherwise a user who has sized the window themselves would see it jump every time the list refills. I am counting the scrollbar even when it may not show, because a window a little too wide is better than a clipped column. Setting setTabKeyNavigation(false) on LV1 makes Tab move focus out of the table, and the arrow keys still move between rows.

For plugged and unplugged drives, the services probably expose a MountWatch through m_services.mounts, the same object the main and search windows connect to. It can be null, so I guard the connect. When mountsChanged fires and the window is hidden, I do nothing, because Form_Load fills the list anyway when the window opens. When it is visible, I note the first column's text of the selected row, call cmdRefresh_Click, and then select the row whose first column matches. I match on text rather than row index because the sort order and the set of rows can change between fills. If nothing was selected, or the drive has gone, nothing is selected afterwards. updateOpen should follow through itemSelectionChanged.

Tests should cover four things. A mountsChanged signal while the window is open must refresh the list and keep the same drive selected. A signal while the window is hidden must leave the list alone. With a very small available screen, the window must stay within the screen. With wide column content, the window must grow before it is shown and must not change width when the list is filled again while visible.